When a note list grows past 32767 entries, a newly added note is given the list's count as its index. That number is larger than the index column can hold, so what gets stored no longer matches the note. New notes in very long lists should get an index that the column stores exactly.

Today the TOrvaItem constructor gives kinds with a sibling order the list's current count as their Index. Large imports, such as a sync that brings in over a thousand Outlook notes at once, make long lists plausible. Once the list already holds 32768 notes, the next one would get 32768, and the NoteIndex column cannot hold that. The stored value then probably wraps or is rejected, and it disagrees with the note in memory. I plan to cap the index at 32767 where it is assigned. Widening the column would need a schema change and an upgrade step for every existing database. The cap leaves the schema alone. The cost is that notes past the limit share the top index, which I think is acceptable for sibling order. I also need to update the constructor's comment to state the cap.

The test adds 32768 notes to a TNoteList. The last of those gets the count 32767, which is still inside the range, so that boundary stays unclamped. The next AddNew would receive 32768. The test checks that this note's Index() is 32767. It then stores the note and reads NoteIndex back from NoteUserData, expecting 32767, so the database round-trip is pinned and not just the in-memory value.